The UI test helper that waits for the program under test keeps its own polling loop, while other tests wait for conditions in another way. Waiting in tests should behave the same everywhere, so that a wait that gives up reports its outcome consistently.

Today WaitUntil records GetTickCount at the start. It calls the predicate, and once timeout_ms have passed it returns one last call of the predicate. Otherwise it sleeps 20 ms and loops. The demo server tests are moving their hand-rolled sleep loops onto a shared testing::WaitFor. That helper takes a predicate, a limit, a description, and a poll interval with an optional progress describer, and it probably returns an AssertionResult. I'll route WaitUntil through it and cast the result to bool, so callers keep their signature.

I'll keep the 20 ms spacing, since each look crosses a process boundary. I'll pass no describer, because the callers only need true or false, and the description stays generic as "the program's state". I still need to check that WaitFor takes one final look at the deadline the way the old loop did. The header comment should now say "whether it came true in time" instead of "its last result". A test should pin down two things: it returns true when the predicate turns true before the limit, and false when it never does.